When the program stops, it waits only a short, fixed time for pending lighting-configuration saves and then quietly moves on. On a slow or sleeping disk, the last change is lost with no word about it. The stop should wait much longer, log that it is waiting, and log clearly if it finally gives up.

Today the stop sequence's `flush_saves` calls `flush_config_saves(std::chrono::seconds(2))`. That does one `flush` on the worker, which waits on `changed_` until `written_ >= submitted_` or the limit passes, and the result is thrown away. A disk that spins up slowly easily takes longer than two seconds. The save under way, and any queued behind it, is then abandoned, and no log line says so.

I don't want to simply raise the fixed limit. That would make a normal exit look hung with no explanation. Instead I'll add `finish_before_exit(quiet, limit)` on the worker. It does one quiet `flush(quiet)`; if that fails, it logs that it is waiting and flushes for the remaining `limit - quiet`, clamped to zero when `limit` is not greater. If that also fails, it logs that it gave up after `limit` in whole seconds and that the last change may not be saved. Each log call is guarded on `log_`. The two durations become header constants: 2 s quiet and 30 s limit. `finish_config_saves_before_exit` replaces `flush_config_saves`, and the stop context points at it directly. Any other callers of the old name still need a check.

Tests should pin down two cases. With a gated disk, the stop logs exactly one waiting line, has not returned before the gate opens, and then writes both queued states in order. With a disk that never answers, it returns false with the exact give-up message.